In the standings and schedule tables, the "チーム戦績" (team record) command stays enabled on the team pop-up menu even when the program has no team record table. The command should be greyed there, and a double-click on a team should do nothing instead of trying to open a table that does not exist.

Right now Cld_painter_rank::show_popup pops up IDM_POPUP_LV_TEAM with an empty setup lambda, so ID_TABLE_TEAM_RECORD is always enabled. The schedule pane behaves the same way: its pop-up and its double-click go straight to open_team_record. The frame already knows which tables can be opened (can_open_view(ID_VIEW_TEAM)). So I'm adding can_open_team_record to the schedule table interface, with View_schedule implementing it through the frame. In the rank painter I enable or grey the item from view_.can_open_team_record() in the menu callback. The rank side's view probably needs the same query, which is worth checking.

Greying the item alone is not enough. The double-click path and the command handler also need the guard, because either one can open the record table without going through the menu. I'll add those guards in View_schedule_cld. The rank painter's on_team_record and its double-click path still need a look for the same guard. The test should open both tables while ID_VIEW_TEAM is greyed. It should right-click a team and check that the item is on the menu but greyed and cannot be chosen. It should then double-click and check that no dialog or new child window appears and the same table stays active.